Decoding a page that declares a charset other than GBK costs more memory than it should and reports its outcome poorly. The whole converted body is built, then copied again into the Text, and the converter is handed the entire body in one call even though ICU takes at most 2 GiB of input per call. If the "?" substitution cannot be set, the decoder carries on anyway. Callers get a bool plus an out-parameter. The decoder should return the decoded text or nothing, keep its memory bounded without extra whole-body copies, and stop at the first zero character as Text does.

Today DecodeFromCharset opens a source converter from the declared name. It maps "gbk", "gb2312", "cp936" and "x-gbk" to ICU's "GBK", because ICU's own "GB2312" is EUC-CN and would destroy every character beyond GB2312. It opens a target converter the same way from Text("gbk") and sets "?" as the substitution character, ignoring the status. It then converts in two stages: ucnv_toUnicode fills a 32768-unit UTF-16 array, it skips a leading U+FEFF on the first piece, and ucnv_fromUnicode drains that into a 64 KiB byte array appended to a Bytes. At the end it writes Text(out), which copies the whole result, or an empty Text on failure, and returns true. Even a failed conversion reports success, and the caller then takes the empty text.

My plan is to return std::optional<Text>: nullopt when either converter cannot be opened or configured, the text otherwise. DecodeDeclaredCharset then returns that optional instead of writing into bodyText. It will search the raw body for the meta tag instead of bodyText, so any caller of it needs a look to take the returned value. The alias list belongs beside the other charset-name knowledge, so I call the shared MeansCodePage936 helper rather than keep a private loop. Opening the target becomes its own step that fails when ucnv_setSubstChars fails, so the status is no longer dropped.

For the conversion, ucnv_convertEx with a caller-owned pivot does both stages in one call, so I no longer need a hand-written inner loop. A 1024-unit pivot and a 64 KiB output buffer keep the working set small. The source limit is capped at 1 GiB per call to stay under ICU's 2 GiB input bound. Any body under that goes in whole, so no piece boundary can split a multibyte character. Flush is passed only on the last piece. U_BUFFER_OVERFLOW_ERROR means more output is waiting for the same piece, so I clear it and call again with the limit recomputed from where the source stopped. A clean return on the last piece ends the loop. Any other failure returns empty Bytes, which still becomes an empty Text, as a failed conversion does now.

Text already stops at the first zero byte. Scanning each output chunk for '\0' and returning early saves converting the rest of a body that would be thrown away. Handing the result over with std::move avoids the final full copy, and Text needs a constructor that takes Bytes by rvalue and truncates at the zero. I also reserve body.size() up front, since code page 936 output is usually about the size of the input.

The explicit byte-order-mark skip can go. ICU's substitution leaves out a default-ignorable character the target cannot hold, and code page 936 has no U+FEFF, so a mark disappears without a trace. The old code removed it only when it led the first piece. Relying on ICU also covers a mark that the source converter did not strip itself.

Tests should pin down several things. An unknown charset name yields nullopt. A page declaring gb2312 or x-gbk converts through the code page 936 table rather than EUC-CN. A character outside code page 936 becomes "?". A leading byte-order mark leaves no trace. Output stops at the first zero character. A body larger than the 64 KiB buffer comes through whole, including a multibyte character that straddles an output-buffer boundary. For Text, a taken-over Bytes holding a zero byte truncates there just as a copied view does.